When facets are on and the list is filtered, the facet counts come from a separate read of the search's rows after the list query has already decided which rows the filters leave. We want the list query to count those rows for the facets in the same pass, where the database can. This should happen only when the list page actually shows facets, so other pages pay no extra cost.

Today FacetsOn only checks FACETS=1 in the configuration. CurrentFacetCounts then reads the search's rows again with the columns the facets need. The filter walk in RowsMeetingFilters already visits every row that meets the filters, so it could count by the facet columns while it goes. I am changing it to return those rows together with a shared CountedAlong, and CandidateBits will carry that result too. In MainModRequestListAction I will ask qMaster to count along with kFacetCountSets before OpenQuery. That request should only be made when facets are on, filters are applied, and list.html contains a FACET tag. Counting when nothing displays the counts would be wasted work.

To check for the tag, I scan the template with ScannedTemplateFile and look for a tag named FACET. If the file cannot be opened, I return false and let the page's own expansion raise the error as it always has. This keeps the decision from throwing a new error. CurrentFacetCounts still needs checking, so it uses the counts carried along when they exist and falls back to its own read otherwise. Tests should cover three cases: a template with and without FACET, a missing list.html giving false, and counts from the shared pass matching the counts from a separate read.